The MDI button and MDI customize input tests wait for the application to settle with fixed sleeps, such as pumping messages for 20 or 30 milliseconds or for the double-click time plus a margin. On a slow or busy machine the app may not be done when the sleep ends, so the tests fail at random. On a fast machine the sleeps waste time. I want each wait to end on the condition the test actually depends on. Pending posted messages should be fully handled before the checks run, and a new click must never be read as the second half of a double click.

Today these tests call TestSupport::PumpFor with a fixed length after they inject input or change state. Examples are PumpFor(30) after a release or a restore, PumpFor(20) after SetShowCloseButton, and PumpFor(GetDoubleClickTime() + 50) before customizing starts. The tests then assert right away on GetPressedMDIButton, GetMDIButtonsMode, SysCommands, captions and the selected item control. Any of those states can still be catching up through posted messages. The length of each sleep is a guess. Under load it is too short, and the assertion sees a half-finished state.

My fix splits each wait into two parts. First, where a visible condition marks the end of the work, I wait on that condition with PumpUntil and a 5000 ms ceiling. Examples: the pressed button going back to -1, the buttons mode reaching mbmNone or mbmCloseOnly, Clicks reaching at least 1, the customizing form from cbExtensions appearing or going away, and the captions reading "&Tools &Edit". Second, a condition being true does not mean the follow-up messages have drained. The checks that expect nothing else to happen, such as SysCommands staying empty or the docking style and rect not changing, need every message posted so far to be processed. For that I add a small local helper, PumpPosted. It creates a THiddenWindow on this thread, posts WM_APP to it, and pumps until WM_APP arrives. Posted messages on one thread come out of the queue in order, so the arrival of WM_APP means the earlier ones have been dispatched. I copy the same helper into the other test files that need it instead of adding it to TestSupport for now.

The double-click waits need their own treatment. Pumping for the double-click time measures from the wrong moment. What matters is the time since the last input, and the input driver's events may land later than the test thinks. WaitPastDoubleClickTime uses GetLastInputInfo and waits until GetTickCount minus dwTime is greater than GetDoubleClickTime. Its limit is the double-click time plus 5000 ms. In the frame-disabled customize test, the old long pump after the first click sat between the click and the assertion. Now PumpPosted comes before the assertion, and the double-click wait moves to just before the second click, where it belongs.

Some edge cases matter. Input from another source, such as a moving user mouse, can stretch WaitPastDoubleClickTime until it times out. That is acceptable, since such input would also spoil the click. The hidden window must stay alive until WM_APP arrives. It is a local in PumpPosted, so that holds. Its handler returns true only for WM_APP, so other messages still get default handling. The first-stage PumpUntil calls all ignore their result; where an EXPECT or ASSERT follows, it reports the failure more clearly.

Some checks have no single observable end state, such as the grayed minimize release, which must change nothing. There PumpPosted alone is enough. Adding a condition would only repeat the expectation.

The tests keep asserting exactly what they did before. What changes is that each assertion now follows a concrete point of completion instead of a timeout. The useful checks are that the suite passes under CPU load and runs faster than before, and that no assertion relies on timing alone.